When a CSV was written in the spreadsheet-safe form, where a field that would read as a formula is led by an apostrophe (as the program's own export does), importing it keeps that apostrophe in the data. The import should drop it, so that exported data reads back unchanged. An apostrophe in front of ordinary text, though, is real content and must stay.

Today DelimitedText::Read appends each field exactly as it was parsed, in the endField lambda, so "'=1+1" reaches the records with the apostrophe still in front. A guarded export therefore does not import back to the same text. I'll strip the guard at that one point, inside the reader, and not in a later import step. Then every caller of Read gets clean fields, and quoting and line-break handling stay untouched.

The rule has to stay narrow. The apostrophe goes only when the field is longer than one character and the next character is one that would start a formula: =, +, -, @, tab or carriage return. "'abc" keeps its apostrophe, and so does a lone "'". Because the check runs on the finished field, a quoted field gets the same treatment.

I'll add a parameterised separator case whose row holds '=1+1, '+86 138 and 'abc. It pins down that the first two lose the apostrophe and the third keeps it.